Editing a walk's path still places the figure wrongly in several ways, and the path-edit tests do not catch any of them. A root OFFSET changes where an edited figure ends up, when it should act like the same value folded into the root's position channels. A sharp U-turn or small loop made in one edit can spin the figure too fast or leave it facing away from where it walks. Turning a whole path does not fully turn the frames at its ends, where the figure slows to a stop. Frames an edit does not reach should save with the file's own root values, bit for bit, even across large jumps in the root track.

Placement is moving from the old per-frame placeRoot, which took an offset and a forward vector recorded at load, to a heading worked out across the whole path. The unit tests for placeRoot are being rewritten around headings built from straight walks, so the guarantees at the PathEdit level need their own tests here. They should be written against what a user sees: world positions of joints, the heading of each frame, and the values bake writes to a save.

The first property is that the root OFFSET is just a constant translation. I will build two walking figures with the same motion, one with OFFSET "11.25 35.5 -54.25" and one with zero OFFSET and those values added to the position channels, on all three axes. I will do this Y-up and Z-up, using the turnedToZUp fixture. Then I move every control point in turn by 0.3 and -0.2 of the motion size, with falloff off and at 30 marker radii, and require every joint on every frame to match within 1e-4 of the size under PosePass::MeasureEdited. If placement ever treats the offset as part of the path, this fails on some point or frame.

The second property is about facing. A U-turn and a loop, made by shared helpers that move the last three control points or three points around the middle, test the corners where a heading taken straight from the tangent can flip. I will bound the heading rate at 360 degrees per second, with a tiny tolerance, and keep the change in facing relative to the walking direction under 45 degrees. I run it on the bundled walk_curve example and, when the corpus is present, on a CMU walk. The same test turns every control point a quarter turn about point 0, which is -90 degrees about +y in the signed-angle convention, and checks that the last 50 frames all report about -90 within one degree. Those are the slow frames where the tangent nearly vanishes, and a naive method would lose the turn there.

The third property is that frames an edit does not reach are left alone. I will take a 300-frame walk and add ten thousand to the root's x from frame 150 on, counting data lines after the "Frame Time" line. Then I check that bake of the unedited file returns the file's six root columns exactly, using ASSERT_EQ and not a tolerance. After moving the last control point, the first 200 frames must still match exactly. A jump that size would show up as a rounding error if the values were rebuilt from the path and not copied.

One existing test needs attention. MeasuringIsUnliftedAndDrawingFollowsTheEditedRecord calls moveSelected and then reads bounds. Under the new scheme the heading is probably not recomputed on every move, so I add refreshDuringDrag after the move so that the bounds and the recorded pose reflect the edit.

Some pieces still need checking: that helpers such as headingRateMax, facingChangeMax, corpusFiles and corpusFile exist with the signatures these tests use, and that placement can return nothing. The save-contract test elsewhere is being loosened to treat a missing placement as zero heading, so here I only assert placement where a turned curve guarantees one.